When a write fails inside the open data file, the file refuses every later change. Today the user sees only a bare error code text: it does not name the file and offers no way back. The message should name the file, give the reason, and offer to reopen it so saving works again.

Today ReportError turns a code into its own text through ErrorCodeToText and shows it. For a write that failed partway, the storage file keeps a sticky error and refuses changes from then on. The user gets a generic line and has no path to recovery short of closing. This error-reporting layer sits below the document and cannot know the file's path or reopen it. So I let the document register a callback, the same way it already does through SetDataFileOpenQuery and SetReminderWindowsEnabler. It is a reporter that answers whether it handled the failure. ReportError asks it first and falls back to the plain text when it is unset or declines. I also expose ReportWriteFailure so callers can pass a `lead` saying what was not done.

The reporter must decline for S_OK and S_FALSE, which the wrapper filters. It must decline out-of-memory and own codes other than the damaged and written-incompletely ones. It must also decline when the file is not in the refusing state, for example when it is read-only or the sticky error is clear. During a batch the file cannot reopen, so the message only says that the command stops and that the next change offers to open the file again. The document must clear the reporter in its destructor. Tests should cover four cases: the fallback when the reporter is unset, the fallback when it returns false, that ReportError returns the code unchanged, and that the lead text comes first.